Recalling a held bill deletes it from the held-bill tables at once, before the cashier has done anything with it. If the till stops or the bill is abandoned midway, that sale is lost. A recalled bill should keep its held rows until the bill actually ends, whether paid or dropped for the next bill. While it is open, it should not appear in the held-bill list. Holding it again should leave a single held copy, under a new number, with the current lines. Clearing all held bills should not remove the open bill's rows.

Right now `HeldBills::recall` loads the chosen bill into the engine and deletes its `hPosBill` and `hPosDetail` rows in the same step. The existing hold/recall test checks exactly that: both tables are empty straight after the recall. From then until the sale is settled, the only copy of that bill is in memory. A crash, or a cashier who walks away, loses it. I want those rows to stay in place until the bill really finishes.

That means the engine has to know which held number it is carrying. I plan to keep it on the engine as `recalledHeldNo`, with a setter, rather than in `HeldBills`. The engine is what sees the bill end, on payment or `newBill`, and a `HeldBills` object is short-lived. When the bill ends, the engine can call a static `HeldBills::Delete(store, heldNo)` that removes both tables' rows in one transaction. I will share the two delete statements in a local helper so that `hold` can reuse them inside its own transaction.

Keeping the rows creates some edge cases. `heldNumbers()` has to drop the recalled number, so the bill in front of the cashier is not offered for recall a second time. `hold()` on a recalled bill has to delete the earlier rows inside the same transaction that writes the new ones, then clear `recalledHeldNo` once the commit succeeds. Otherwise two copies could exist, or the number could still point at rows that are gone. `NextHeldNumber` runs after that delete, so the re-held bill gets a fresh number: in the test, 0001 is reused once only the recalled 0002 remains and is then removed. The "39/" clear has to skip the recalled number, which still needs a look in `clear()`. Payment and the plain drop path (`clearLines` followed by `newBill`) both have to remove the rows, and neither should raise a prompt.

I still need to check the engine side in full: where `recalledHeldNo` is reset, and that a failed delete at bill end is reported sensibly. I also need to check that the recall path no longer deletes but only records the number.

The existing test changes meaning. Right after recall, it should find the three `hPosDetail` rows for 0001 still present and an empty `heldNumbers()`. After payment, both tables should be empty. A new test should hold two bills, recall 0002 and confirm the chooser showed both. Then it should clear and check that only 0002's header remains while nothing is listed. Next it should add a line, hold again and expect one header, two detail rows and the list ["0001"]. Finally it should recall that bill, drop it via `clearLines` and `newBill`, and expect empty tables with no prompter messages.